The menu emulation handles more MENUITEMINFOA mask bits than anything in the program uses: submenus, check-mark bitmaps, item data, and the newer string and type bits. That is untested surface to maintain, so the menu code should support only what callers actually pass, while the record keeps its layout and size. The window-registration comment is also out of date. It should say when the window is registered and why, since the plotter looks for it only once.

Today InsertMenuItemA and GetMenuItemInfoA honour MIIM_SUBMENU, MIIM_CHECKMARKS, MIIM_DATA, MIIM_STRING and MIIM_FTYPE, and each MenuItem stores a submenu, two check bitmaps and item data. As far as I can tell, no caller sets those bits; I still need to search the callers to confirm it before I drop them. I'll remove the constants so any use fails to compile, and cut the code paths down to MIIM_STATE, MIIM_ID, MIIM_TYPE and MIIM_BITMAP. The rule that the old type field and the newer fields exclude each other narrows to MIIM_TYPE together with MIIM_BITMAP. I keep hSubMenu through dwItemData in the struct and don't delete them. The record's size and MENUITEMINFOA_NATURAL_SIZE_BEFORE_BITMAP, which is an offsetof, depend on that layout, and cbSize checking depends on those sizes. A comment will say that no mask reads or writes those fields now. The case-insensitive compare helper probably belongs with the text helpers; that still needs a look.

The comment about register_window should describe the real ordering. The platform registers the window at start-up, before the plotter's thread starts and before the X window exists, because the plotter calls FindWindowA only once. The platform unregisters the window when the close button closes it. Tests should check three things: MIIM_TYPE together with MIIM_BITMAP fails with ERROR_INVALID_PARAMETER; a record cut short before the bitmap is still accepted; and GetMenuItemInfoA leaves the layout-only fields as the caller passed them.